The fuzz target that drives window programs runs slower than it should under AddressSanitizer. Much of the time per input goes to recording deep stack traces for the few hundred allocations each input makes. I want each input cheaper, and reports must still name the allocating caller.

Today `__asan_default_options` only shrinks the quarantine to 8 MB, so the leak check after an input does not scan a huge pile of freed blocks. Stack depth is left at ASan's default, which the comment I'm writing puts at thirty frames. Every allocation an input makes (texts, sections, keys, a few hundred in all) unwinds and stores that many frames. That is probably a large share of the per-input cost, because the fuzzed code itself is light.

The simplest fix is to add `malloc_context_size=10` to the same option string, after the quarantine setting and separated by a colon. Ten frames still reaches past the allocator and container layers to the caller that matters in a leak or use-after-free report. Cutting allocations instead would mean changing the code under test, which I don't want. I'll extend the comment to explain the trade. To confirm, I'd compare execs per second before and after, and trigger a report to check that it still names the caller.